Several test suites each carry their own little helpers for writing a byte string to a file and reading a whole file back. The INI tests and the folder/file tests call `TestDir::write` and `TestDir::read`. The packet tests define `readAll` and `writeAll`, and a shared tolvar test header has its own `writeFile` and `readFile`. These copies do the same job and can drift apart. The tests should all use one common, binary-exact way to write and read whole test files, so that a fixture is handled identically everywhere and new tests have one obvious helper to reach for.

Today the INI file tests write their fixture with `TestDir::write(f, fixture())` and check the rewritten file with `TestDir::read(f)`. The folder, whole-file and keyboard-LED tests do the same. The tripwire packet tests keep anonymous-namespace `readAll`/`writeAll` built on `std::ifstream`/`std::ofstream` in binary mode. A tolvar test header defines inline `writeFile` (binary, truncating) and `readFile`. These are three spellings of one idea. The expectations in these tests are exact byte strings: CRLF-terminated INI text, GBK-encoded output from `WriteTextFile`, and ciphertext with a fixed header and length. So any helper that did newline translation or appended instead of truncating would quietly change what the tests mean.

I plan to move to a single pair, `testsupport::readFile` and `testsupport::writeFile`, declared in `qelv/testsupport/files.h`. In this file that means adding the include and replacing each `TestDir::write`/`TestDir::read` call, leaving the expected strings untouched. The tolvar header can keep its unqualified names through using-declarations, which avoids touching its callers. The packet tests drop their local functions along with the `<fstream>`/`<sstream>` includes and take the shared names the same way. Those callers pass `fs::path` values from `at(...)`, so the shared signatures have to accept them, probably by taking a path or something convertible from both it and `std::string`. Whether `TestDir::write`/`read` can then be dropped from `TestDir` is something I still need to check across the project.

The shared helpers must open in binary mode and truncate on write. The in-place INI test compares the whole file byte for byte, and the read-only test expects the file contents to survive a refused write. The in-place test would catch a helper that mangles CRLF. The existing assertions already pin this behaviour down, so I don't need a new test for it.